When the player switches language while the game runs, the switch should take in full: the game texts, the tutorial texts, the language's logo, the small font, the current map's name, the pad input names and the menu and key names should all come from the newly chosen language. At the moment nothing confirms this; a reload that forgets any one of these would leave a mixed English and German screen. I want a check that switching to the second language loads each of them exactly once, with the German menu text in place.

The localisation reload touches many separate pieces of global state: the game-text and tutorial-text loads, the logo texture in gTextureIds[3], gFontMini, gMapName from the map description, gPadInputNames and the gMenuTexts table. Each could be left out, or run twice, when the reload is rewritten, and a missed piece still looks fine until someone switches language. The ShellPictures fixture already has a working graphics context, so the logo and font textures can really be created there. This is a better home than a pure unit test that would have to stub those calls.

I count the two text loads through the hooks, gLoadGameTextsHook and gLoadTutorialTextsHook, rather than reading the texts back. That pins "exactly once" without tying the test to their contents. I put a sentinel, "old\n", into gMapName with strcpy; this needs the map description header and cstring. After the reload the map name must differ from it. I set gLanguage to 1, after asserting gLanguageCount is at least 2. As a concrete sign that German content arrived, I expect gMenuTexts[29].longText to start with "Freier Flug".

Both hooks are cleared straight after the reload, so later tests never call into these counters. The test then deletes the logo texture, zeroes its slot, frees the pad input names and sets gLanguage back to 0, because other tests in this fixture probably expect the default language and clean slots. The pad-name check is an ASSERT, so a null entry stops the test before the German menu text is read. The generated texts.gam files are covered by a separate test.